The server load benchmark covers only the light pages: the poets of 唐, keep-alive, and poem by title. It never serves the classics names search, so nothing tells us how soon after start-up a classics search can be answered or how many answers per second it sustains. It also ignores how much processor time one cached reply costs. Worst of all, it never checks whether one client address flooding heavy searches, or many addresses holding idle connections, makes ordinary clients wait. The benchmark should measure all of these with pass/fail targets, and should accept the server's per-address limits as options.

Today the benchmark builds a `DataServer` with the service handler, the default path, an empty route list and the limits. Only the old service path is served. `PostRequest` and `Load` hard-code that path. The targets are the latency and throughput ones on 唐 poets, keep-alive and poem by title. The data server now has a separate class of heavy pages answered by workers, with a queue and per-address shares. The bench never exercises any of that. I want it to build the server as the real one does, with `ClassicsRoutes(db, kDefaultServicePath)` as the extra routes. I'll parse the two per-address limits the same way `--threads` and `--cache-bytes` are parsed, so a run can reproduce a given configuration.

`PostRequest` and `Load` get an optional path that defaults to `server::kDefaultServicePath`, so every existing caller stays as it is. The classics path comes from `ClassicsPath`, and the form from `ClassicsQueryForm` with surname 王. A classics reply shorter than 1000 bytes counts as a failure, which is my rough size for 50 rows.

For the first answer, I take `started` just before constructing the `DataServer`, so the time to set up the classics routes counts. Then I retry on new connections until a 200 whose body starts with "OK" arrives. The retries could trip the per-address limit and get 503 answers, so each attempt uses another loopback address, `2 + attempt % 200`. The loop is capped at 6000 tries and sleeps 10 ms between misses. If it never succeeds, the time stays negative and the target fails instead of hanging. The target is an answer within 0.3 s. Throughput then runs at 1, 4, 16 and 64 clients, and the best rate must reach 300 answers/s.

Wall-clock time of a cached reply would mostly measure scheduling, so I measure processor time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` over 2000 direct `handler.Handle(tang)` calls, after one call to warm the cache, gives microseconds per reply, with a target of at most 50 µs. Summing the reply sizes keeps the calls from being optimized away. This needs `<time.h>`.

Fairness needs two scenarios, each lasting load-seconds. In the first, 32 threads hold keep-alive connections from 127.0.0.200 and send classics searches without pause. A thread reopens its connection when a send or read fails, or when the reply head says "onnection: close". It counts answers and refusals separately, since 503s are expected there. In the second, 10 threads each keep 32 idle connections from 127.0.0.(100+a). A connection that a non-blocking `recv` with `MSG_PEEK` finds closed (a return of 0) is reopened and counted. In both scenarios `NormalBeside` runs on the main thread from 127.0.0.2: a new connection every 20 ms for 唐 poets until the deadline. It must have no failures, with p99 under 50 ms beside the searches and under 200 ms beside the idle connections. `recv` probably comes in through the loopback client header, which I still need to check. `<memory>` is needed for `unique_ptr`.

The header comment should describe the new measurements 5 to 7 and the new options. What the run must pin down is the set of targets: the first classics answer within 0.3 s, at least 300 classics answers per second, a 唐 reply of at most 50 µs of processor time, and the two p99 bounds for the normal client. Any miss makes the exit code 1.